While a daemon is starting, its error-level log lines (those tagged ERR, CRI or PNC) are also copied to the standard error of the process that launched it. If that standard error is a pipe or socket that nobody reads, the copy can block. The daemon then hangs before it ever reports its start status. The copy should behave like the log's own standard-error output: write a line to a pipe or socket only if it is taken at once, and drop it otherwise, so startup never waits on the starter.

Today `tell_starter_errors` duplicates the starter's fd above stderr with close-on-exec and wraps it in an unbuffered `FILE*` through `fdopen`. The hook `copy_error_line` then `fputs` each error line into that stream. The fd stays in its normal blocking mode, so once a pipe the starter never drains is full, `fputs` waits indefinitely. That happens inside the log hook, so the whole daemon stalls before `send_start_status` can report anything.

The log already writes its own standard error without blocking. It classifies the fd as plain, pipe or socket, and uses `write_std` for the non-plain kinds. Rather than repeat that logic here, I'll expose it as `log_copy_to(fd, text, len)`, with the kind check pulled out of `dest_kind` into a helper that works on an fd. For a plain file it retries `write` on EINTR a few times. For a pipe or socket it sends at most PIPE_BUF bytes in one `write_std` call, and whatever isn't taken is dropped. With that in place the `FILE*` serves no purpose. `g_starter_err` becomes a plain fd set to -1 when unused, the `fdopen`/`setvbuf` failure path goes away, and `send_start_status` detaches the hook and calls `close` instead of `fclose`. I won't flip the fd to O_NONBLOCK myself, because it may be shared with the starter. I'm relying on `write_std` to avoid blocking without changing the fd's flags, and the test checks that the flags stay the same.

For the test, I'll extend the never-read-stream case in the logdest tests. Once the pipe is full, `log_copy_to` on it must return a negative value, finish well within the time bound, and leave the fd's flags unchanged.